Writing a VARFILE is slow on large lists because every field repeats the same units-table lookup and name checks. Speed this up without changing a byte of output. Two cases must stay right: a column that needs the whole variable record, alongside unit names, and price types, whose unit texts all share one buffer.

Today `put_text` measures and checks every name with `strlen` and `SpecialChars` each time it writes one, and each units field does its own table lookup. `rtovarlst_inq_var` also converts every real to SI, even when the base unit is 1. I want to remember the last (ptype, uom) name together with its length and quote flag, and skip conversion when it changes nothing. The risk is price types. Their text for a negative ptype lives in a shared buffer, so a kept pointer would show the wrong name after the next lookup. Missing names must also be looked up, and reported, every time.

The section mask comes from `add_fetch`, which for unlisted attributes such as RAMPED asks for the whole record. I'll split that from what a column actually needs, so sections read only their own fields plus the shared units. The tests should pin two things. A RAMPED column next to UNITS must still print F and C. A price list with PHYSICAL_TYPE, UNITS and BASEUOM must print $/TEMPERATUR, its own unit ($/F for P1, $/C for P2) and $/K for each record, not one repeated text.